Printing to a PDF file has a data-loss problem. When the disk fills up partway through, the old PDF is overwritten with a cut-off file and nobody is told. Every other way the program writes a file (documents, pictures, SVG) keeps the old file whole in this case and reports "Cannot write file …" with the reason. Printing to PDF should do the same. It should also still honour the printer's settings: page, margins, resolution, title, creator and a grayscale colour mode. Callers should be able to tell whether the print succeeded.

Today `filePrint` makes a high-resolution `QPrinter`, asks through `askToPrint`, and then calls `printDocument`, which returns nothing. `printDocument` works out a `Placement` from `printer.pageRect(QPrinter::DevicePixel)`, begins a `QPainter` on the printer and draws the equation picture in bands of `pictureBand`. When the output format is `PdfFormat` with a file name, Qt's engine writes straight into that file and ignores a short write. On a full disk the old file is replaced by a truncated one, no error comes back, and `filePrint` cannot report failure anyway.

I want the PDF case to go through the same whole-file replacement the other writers use. I'll paint into a `QBuffer` through a `QPdfWriter` and hand the bytes to `JTWholeFile::replace`. If that fails, I pass its problem text to `JTFileDialogs::reportWriteFailure`, so the message matches the other paths. I could try to detect failure after the printer finishes, but by then the old file is already gone, so buffering first is the only way to keep it intact. Output that is not PDF (a real printer) keeps painting onto the `QPrinter` directly and counts as success.

To share the drawing between the two devices, I'll pull the painting into a helper that takes any `QPaintDevice` plus a page rectangle. I'll also split `placement` so the arithmetic runs on a given `QRectF`, through a `placementIn`. `placement(printer)` keeps its signature because the print test calls it to find where the picture landed. The writer's page rect comes from `pageLayout().paintRectPixels(resolution)`. The writer has to look like the printer's own PDF output, so I copy the page layout, resolution, PDF version, doc name as title, and creator onto it. If I skipped this, the resolution would differ, the placement would differ, and the test's pixel-for-pixel comparison would break.

Colour mode is the subtle part. `QPdfWriter` has no grayscale mode, so a printer set to `GrayScale` would quietly produce a colour PDF. I'll convert each band to `Format_Grayscale8` myself, only when the PDF path is taken and the printer asks for grayscale. On the real-printer path the engine does the conversion itself, so I pass false there to avoid doing it twice. Converting per band keeps memory bounded the same way the banding already does.

`filePrint` becomes bool and returns `askToPrint(...) && printDocument(...)`, so a cancelled dialog also reads as false. Callers that ignored the old void result should still compile. The full-disk test can use the new result as its "written" flag. The buffered write is `QBuffer` in memory, so a very large picture at high dpi lives in RAM once. That seems acceptable next to the risk of losing the old file.

For tests, the full-disk suite should gain a printed-PDF path. It sets a print dialog hook that picks PDF output to the target name, then checks that `filePrint` returns false, that the report starts with "Cannot write file " plus the path and mentions no space, and that the old bytes remain unchanged with no leftovers. The rasterised-print test should gain a grayscale row. It colours the text red so grayscale visibly differs, sets `GrayScale` on the printer, and compares the page against the picture converted to `Grayscale8`. The existing colour rows stay, so they show that placement and pixels did not shift under the new writer.